The map window shows the raster only at its natural size. The analyst cannot zoom in or out, cannot measure a distance on the sheet, and cannot place the incident from known coordinates: the only way is to click on a pixel. After the areas are drawn, the view simply scrolls so the incident is in room, and the areas may not all be visible. Wanted: zoom, a distance measure that uses the same scale the areas are drawn at, and placement at typed coordinates on georeferenced maps. After drawing, the view should show the incident and its areas. Saved and printed windows must look as they always have.

Today `surfacePressed` does everything after a left press that draws. It builds `map::DrawnAreas` at the press position, records the incident, calls `m_surface->bringIntoRoom(position, roomBesideControls())`, and then runs the "Done! Do you want to cancel?" exchange. When that exchange reloads the map, the window restores only the scroll position. Feature hover finds the name under the mouse with `kHoverTolerance` in sheet pixels. Once the view can be scaled, that tolerance means a different screen distance at every zoom. It has to become screen pixels, so I divide it by `m_surface->zoom()`.

I want the view tools in one widget, `MapViewTools`, that sits on the surface. The window should not grow more buttons. The widget owns zooming and the measure line. The window still decides what a measure means and what a typed coordinate places. So I give the widget a measure source callback and connect to its signals. The measure must agree with the drawn areas. `distanceMeasure()` therefore follows the rule the areas use: on the ground through the georeference when the shown scale is the ground scale and has not been overridden, otherwise at `m_scale.factor`. If the ground measure fails, the analyst sees the error and gets no measure at all, rather than a wrong number.

Placing at coordinates must behave exactly like a press. So I split the drawing half of `surfacePressed` into `placeIncident(position)`. `placeIncidentAtCoordinates` then calls it with the centre of the pixel that holds the point. It floors the pixel and adds half a pixel before converting back to units, because a press on that pixel lands there too. The dialog goes through a replaceable `m_askCoordinates`, set by `setCoordinatesAsker`, so tests can answer without a real dialog. The last typed texts are kept in `m_typedCoordinates` and offered again next time. The texts are parsed with `map::typedCoordinate`. If one fails, the message names the longitude or latitude, or E or N, depending on whether the system is geographic. A point off the sheet needs the same care. Non-finite pixels are rejected, and a point on the far right or bottom edge is rejected too, because `contains` on the rectangle alone accepts the far edge. The notice then gives the map's extent from corner to corner.

Once the areas are drawn, I replace `bringIntoRoom` with `showArea`. If the circles are `Seen`, it shows their extent clipped to the sheet. If none of them is seen, it shows just the incident pixel. This way it can zoom out as far as the areas need. The "cancel" reload must restore the whole `map::MapView`, zoom and scroll both, not just the scroll.

A gesture that starts while measuring belongs to the measure from press to release. `m_gestureIsMeasure` stops moves from updating the rubber band and feature hover, and stops the release from opening the length box. Right presses while measuring do nothing. Any change of state ends the measure: a new estimate, showing a map, changing map, dropping an unreadable map, and starting a rescale, since the next press must start the segment. The cursor is saved when the measure starts and restored when it ends. The tools are shown with the map, told whether it is georeferenced, and hidden when it is dropped. `grabWindow` hides them and the measure line during the capture, so saved and printed windows stay unchanged.

Tests should pin down several things. Zoom steps are powers of √2 within the range. Zooming about the mouse keeps the point under it fixed. After drawing, the view shows the areas. A typed coordinate draws the same as a press on its pixel. Off-sheet and unparsable entries give their messages. A measure gesture never draws or opens the length box. The test driver's press must map sheet pixels through the view.